Several files, including this signal-and-busy test file, a neighbouring test and the renaming code it exercises, no longer match what the project's formatter produces. Some lines run past the column limit. Some table rows pack several fields onto one line while others in the same table spread them out. A few ternaries and call arguments are aligned or wrapped by hand. Every later edit to these files drags in unrelated whitespace noise, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file, the line that builds the QUIRMA_SIGNAL_AT setting in the InterruptedCalls loop is longer than the formatter allows. In the rows table of OnceASignalCameAStepRefusedAsBusyGivesItsInputUpAtOnce, some braced rows are broken mid-row with their settings lists hanging at an ad-hoc indent, next to rows that already put each field on its own line. The final EXPECT_EQ wraps its conditional so the `:` branch sits beside the `?` branch on one line, with its continuation hanging below, instead of under it. None of this is wrong for the compiler; it is simply not what the formatter emits, so the next formatting run would churn it anyway.

The fix is to let the formatter decide rather than nudge lines by hand. Hand-tuning would leave the files just as likely to drift again. The formatter's rules are visible in the layout it wants. A braced initializer that cannot fit on one line gets one element per line. A wrapped conditional puts `?` and `:` in a column, with the third operand's continuation indented under it. A string concatenation that overflows moves to a new line after the `=`. In the renaming source the same pass goes the other way. Calls to retriedWhileBusy in renameFileReason and moveToFreeName were split earlier, and their trailing arguments now fit on one line, so they get joined. The nested ternary in removeLeftBehind has its first `?` one column off from the others. The limit seems to be about 100 columns, but I should confirm that in the formatter config rather than assume it.

A few spots need a careful look afterwards. In moveToFreshName a comment sits between two lambda arguments, and it has to stay attached to the movedTo lambda it explains. The concatenated message strings in the Ways table must keep their exact text, including where "aborted." falls across the pieces, because the tests compare that output word for word. The Row fields in both tables must keep their order, since the re-layout only moves line breaks.

Since nothing semantic changes, there is nothing new for a test to pin down. The existing interrupt, busy and ways tests should pass unchanged, and running the formatter's check mode over these files should report no differences. Other files in the project probably drift the same way, so a wider pass is worth running, but only the files the formatter actually rewrites should change.